If a tree list update starts, or nodes are reset or deleted, while a band, header, panel or row is being sized, moved or dragged, the interaction is left half-finished. A sizing line, drop arrows or drag picture can stay on screen, and the interaction can keep pointing at nodes that no longer exist. Starting an update should end any such interaction cleanly without applying it, and node cleanup should drop every node the interaction holds.

Today BeginUpdate calls ForgetEditCell, sets the state to tsNone and hides the editor. Nothing there tells a running layout interaction to stop. So the state drops to tsNone while the sizing line, drop arrows or dragged picture is still drawn, and the next mouse event no longer reaches the code that would remove it. I'll call CancelLayoutInteraction before SetInteractionState(tsNone), while the state still marks the interaction as running. Canceling applies nothing, which is right here because the layout is about to change under the update. Ending it through EndLayoutInteraction would wrongly commit a half-done size or move.

ResetNodeReferences and the deletion path in NodeDeleted clear FDragNode, FHotTrackNode and the other node pointers by hand. The interaction code probably keeps node pointers of its own, such as the row being sized or the node being dragged. I'll add a ForgetInteractionNodes call to both places next to the existing clears, so the interaction code keeps its own field list. Tests should cover three cases. BeginUpdate during a column resize should leave no sizing line and state tsNone. BeginUpdate during a header drag should hide the drop arrows. Deleting the node under a row resize should not leave a dangling reference.